State classes that read data files, such as time, position, velocity, estimate, plotter point and covariance states, each check for NaN or infinite numbers by hand in their own constructors. The declarative schemas cannot yet say "every number of this text must be finite" (or "no NaN, infinity allowed"). That check should be expressible as a rule on an element's text. The reader's own message, which quotes the text and its line, must be kept, so these states can move onto schemas.

Today each state's Querier constructor calls read_finite or helpers like read_own_finite and read_finite_normal. The refusal of NaN or infinity lives in the Querier, which reports the offending text with its line. The schema machinery has value checks such as non_negative that run on the parsed value. Those come too late: once a NaN is parsed, the quoted text and line are gone, and the message would differ from what data-file users see now. So I want a rule that runs on the written text as it is read. It hands the Querier to a callback that calls require_numbers(false) for finite, or require_numbers(true) to allow "inf" as no limit while still refusing NaN. A failure should surface as unreadable text of the parameter.

I'll add TextCheck with an "expected" label for documentation, plus finite_text and not_nan_text. The schema's text and required entries need to accept it. Probably that is in this same header, though still to confirm. Tests should pin the message for NaN and inf in a finite field, that inf passes not_nan_text, and that GaussianFeatureState still reports a negative sigma.